Key scripts for the headless backend can press keys, click and resize, but they cannot let time pass. Anything the program does on its own between keystrokes, such as a clock or a spinner, can't be exercised in a scripted run. Scripts need a pause, written as <Wait:MS>, during which the program's idle work runs as it would at a real terminal. The pause must not reach the program as a key.

Today HeadlessBackend::read_key walks the script. It handles resize keys and Ctrl-L itself and hands every other key back to the caller, so time never passes between keys. The library also has no way to register idle work, so I need a public set_idle_handler(handler, interval_ms). The handler and its interval live in LibraryState, and shutdown() clears both. An empty handler means no interval. The interval is clamped to at least 1 ms. The handler is copied before it is called, because it may replace itself.

I'll encode a wait like a resize: a flag bit plus 20 bits of milliseconds, capped at 600000. The parser takes only one to six digits and no sign, so "<Wait:>", "<Wait:-1>" and "<Wait:600001>" are refused. key_name has to turn a wait back into "<Wait:N>" so the text round-trips. key_char gives 0 for a wait. In read_key, a wait calls pass_time, which sleeps in interval-sized steps on steady_clock, runs the handler after each step and once more at the end, and then keeps reading. Tests should check that the pause takes at least its length, that the handler runs several times, that no key comes back, and that no handler survives shutdown().